The xrsim --help text says recorder settings can go in a --scenario file as "key = value" lines, but it stops there. It doesn't say which keys exist, how comments and blank lines are treated, or that some keys can repeat. The help should explain enough that someone can write a scenario file without reading the source.

At the moment kDescription has one sentence about scenario files: settings may be given as "key = value" lines and command-line options win over the file. A user can't tell from that what the keys are called. They are the option names without their dashes, starting from --kind. The help also doesn't say that lines starting with # and blank lines are skipped, or that file, segment and disk can each appear on many lines. I want the description to say all of that and to include a short example: standard, a file entry, loaded, a segment and a disk line. Each example line should be something the parser really accepts. The new tests probably cover some of these forms already, but the loaded and unformatted disk lines still need checking against the parser.

I'll rewrite "win over the file" as "applied after the file", since that describes the order in which applyScenario probably applies things. I need to check that before committing to the wording. The string keeps its existing 80-column layout. Nothing else changes with the text. The example is the part most likely to drift from the parser, so a test loading those exact lines would be good to have. This is help text only, though, so I won't treat such a test as required.